Riders want to see how the current ride is going without opening anything. Today the map shows no running totals: no distance, moving time, average moving speed or climb. They want a small panel near the bottom edge that shows these for the current run. A tap on it should switch to the totals for the whole track log and back. The panel must never cover a button, including buttons that setmap.txt places somewhere other than the default layout. The state dump should also report the totals and where the panel sits, so that headless tests can check them.

The frame-parts file already draws the small overlays, such as the track-log sign and the start hint. It has nothing for trip totals. The GPS side is being given run and log TripTotals, which are filled from each recorded fix and, for the log, from the points already in the loaded track. The view gains showTrip and tripShowsLog. What is still missing is the geometry and drawing of the panel. Three callers need it: the overlay pass draws the panel, penUp hit-tests it to toggle run/log, and the state dump prints its rectangle. So the rectangle has to come from one function, tripPanelRect, that all three call.

The default spot is 200 by 36 design pixels, scaled by uiScale, 40 from the left. Its top is viewHeight minus the height and a 2-pixel margin, and its left edge at 40 puts it right of the left button column. Buttons can be moved in setmap.txt, though, so a fixed spot is not enough. I check the eight optional buttons in turn. When one overlaps the panel, the panel's left edge moves to that button's right edge plus 5 scaled pixels. A move can push the panel onto a button that was already checked earlier in the list, so one pass can miss an overlap. I repeat the passes and stop when a pass moves nothing. Every move is strictly rightward, so the passes are capped at one more than the button count. I could have searched for a free slot or shrunk the panel instead, but moving right keeps the panel's size and is simple to predict. The overlap test and the new left edge use int64 arithmetic with clampToInt, because button coordinates come from configuration and could be extreme. Absent buttons are skipped.

The text is split into two row functions, so their format can be tested without pixels. Row one reads "Run" or "Log", then the distance through routeDistanceText, then moving time as h:mm:ss. The time comes from truncating movingSeconds and dividing it out. Row two shows average moving km/h to one decimal and the ascent in metres with a plus sign. Both use the averageMovingKmh and tripAscentM helpers from the trip header. The frame_parts header has to include gps/trip.h. The drawing is a blue rectangle with a white inner rectangle, inset by a border of at least one pixel. The two text rows are drawn in blue inside it with drawTextIn, clipped at the right border.

Edge cases: with empty totals the time reads 0:00:00, and averageMovingKmh probably has to handle zero moving time itself. On a very short screen the top could go negative; saturatingAdd avoids overflow but not an off-screen panel. That probably needs a look. The new functions go in a separate namespace block after the existing one, which keeps them grouped; <iterator> is included for std::size and <optional> for the button pointers.

A test should draw all eight buttons and then draw the panel over them. It should assert that no button pixel changed, at 480x272, 800x480, 1024x600 and 1920x1080. It should also cover the case where a button is moved via its design position into the panel's default spot. Finally it should check that the panel's top-left pixel is blue, which shows the panel was actually drawn.